After a normalization changes the gene values, the pattern list and the open eigengene chart keep showing results from the old values. The patterns themselves stay the same, but their eigengenes and hub figures are now different. The list should be rebuilt, and the chart of the old eigengene should close, so the user never reads outdated figures.

In CreatePatternList, the drop lambda resets Patterns, clears cbbPatterns and disables it whenever the table or matrix changes. On patternsChanged, the list is dropped, PatternListWanted is set and ListPatterns runs again. Nothing listens to valuesChanged, so a normalization such as btGeneNorm leaves the list and fmEigengene holding eigengenes worked out from the previous values. Also, the chart window is never hidden when the list goes, so even after a table or matrix change it can keep showing a pattern that no longer exists.

I pull the patternsChanged body out into a rebuild lambda and connect valuesChanged to it as well. That connection only rebuilds when Patterns exists or PatternListWanted is set, because a values change before any list exists should not start detection. Inside drop, I hide fmEigengene if it exists, which covers every path that drops the list. The test should unset chbScaleGenes, click btGeneNorm, and then check three things: the chart window is hidden, the list still has 2 entries, and PatternTable is not null.